A parsed template is kept for the life of the process, in every worker. Today its element lists, #if branches, #switch cases and assignment groups each live in their own heap block. Each block keeps any growth room it gained while parsing, and fused texts leave empty places behind in some of them. Only the element lists are shrunk, and shrinking still leaves one heap block per list. A page full of interpolations ends up carrying much more memory than its tree needs. Each list in a finished template should take exactly its own size inside the template's store. Parsing should not leave behind room that the template never uses.

The node store already gives the tree its nodes and text. Text goes through keep_text, which falls back to a never-freed process store, under a mutex, when no store is in scope. NodeStoreScope swaps one thread-local pointer for the current store. The lists are still std::vector. fuse_leading_text calls shrink_to_fit on the element lists, but that still leaves a heap block per list. #if branches, #switch cases and assignment groups are not shrunk at all.

Lists can't grow directly in the template's store, because every regrowth would abandon the old room there for good. So I give the parser a second store, scratch_, and make it thread-local beside the current one. NodeStoreScope grows a second argument and restores both pointers. A new list_room hands out growth room from scratch, or from the process store when no scope is active, as with trees built by hand in tests. To share that fallback, I pull the locked process store out into process_allocate, which both keep_text and list_room use.

Once the tree is finished, settle_lists copies each list into store_ at its exact size. The scratch store is then dropped together with the parser. This replaces the shrink_to_fit in fuse_leading_text.

Settling produces a burst of exact-size allocations at the end of the parse. If the last chunk is nearly full, that burst would open a fresh doubling chunk and leave most of it empty. So I add NodeStore::reserve(size). It rounds cur_ up to 8 and keeps the current chunk when the space left is at least size. Otherwise it opens a chunk of exactly size bytes. The header is two words, so the new chunk's data is 16-aligned, and reserved_ counts the header too. A size of 0, or a store with no chunk yet (cur_ null), has to be handled without touching end_. The caller must pass the full total of sizes, each a multiple of 8 aligned to 8, or the reservation falls short. ElementData's aligned operator new is deleted, so an over-aligned payload fails to compile rather than being placed wrongly.

Other code has to follow. ElementList and SwitchBlock::cases become NodeVector. clean_up_top_level uses erase/remove_if instead of std::erase_if, which probably doesn't apply to NodeVector. A for_each_list walker visits branches, cases and assignment groups before element_bodies looks them up, because settling moves them.

For tests, I add NodeStore::holds, which walks the chunks. A test can then check that after parsing, every list's data sits in the template's store and none in scratch. It should also pin down that reserve followed by allocations of exactly that total opens no further chunk, and that nested scopes, as with ?interpret, restore the scratch pointer.